The POP3 account settings only allow logging in with a stored user name and password sent as USER and PASS. Many mail providers now require OAuth 2.0 access tokens, and users also want their password supplied by an external helper instead of saved in the settings. Accounts need to support both.

Today CRemoteAccount holds the server, port, user, password, the ConnectionSecurity mode and an optional caFile. It has nothing that says how to log in, so the session can only send USER and PASS with the stored password. I'm adding a login method with two values, Password (the current behaviour and the default) and XOAuth2. I'm also adding two command-line strings. The first line a command prints is taken as the access token or the password, and it is run before each login. When the password command is empty, the stored password is still used. All new fields get defaults, so existing accounts and the defaulted operator== keep working.

I'm giving the enum an explicit std::uint32_t base and fixed values, probably so it can be saved in the settings. The session has to refuse XOAUTH2 on a Plain connection before it contacts the server. The account page has to show or hide fields for the method and reject a bad command line. Tests should pin the exact base64 SASL string on the wire, the refusal paths, and that USER is never sent with a token.